The folder tree holds a reference to the drive list. It asks the drive list directly for a drive's current folder and tells it directly when a folder opens. Because of this, the tree cannot be built without a drive list already existing, and the main window cannot create its controls independently from a generic layout table. The tree should stop depending on the drive list and keep working exactly as it does now.

Today FolderTree takes a DriveList& in its constructor and keeps it as drives_. setPath uses drives_.IsDrive and drives_.CurrentFolder to redirect a drive's mount path to that drive's current folder. OpenFolder calls drives_.FolderOpened after every open, including when the folder is already the open one. The main window now wants to create each control from a layout row with only a container and a start folder, and that hard reference makes construction order matter. My fix covers both directions. For the query I give the tree an optional std::function, set with SetDriveFolder, that returns the drive's current folder or std::nullopt. For the notification I add a signal, Opened, emitted wherever FolderOpened was called. A signal alone would not work for the query, because setPath needs an answer synchronously.

Edge cases: if no callback is set, setPath must treat every path as a plain folder. Opened has to be emitted before identity_ and open_ are updated, because that is where FolderOpened ran, and it has to fire even when the folder does not change, unlike Change. The main window needs to wire the callback to DriveList and connect Opened to FolderOpened. Tests should check that setPath on a drive's mount path opens the callback's folder, that it opens the path unchanged when no callback is set, and that Opened fires on repeated opens of the same folder.